Listeners and builds that run code mid-update behave badly today. If a listener sets a provider's state and then reads something that depends on it, it gets the old value, because the rebuild is still waiting in the queue and nothing propagates until the listener returns. And if a build or a listener opens a modal dialog, pending disposals keep re-posting themselves on every pass of the nested event loop, which spins the CPU for as long as the dialog is open. Readers should always see current values. Disposal should simply wait, without polling, until the build or listener holding the instances has finished.

Right now `ensureFresh` only rebuilds an element whose status is Stale. An element whose source changed while a build or listener was running is still Fresh but sits in `scheduled_` and in `heap_`, so a reader gets the outdated value. On top of that, `flush` keeps `flushing_` true while it calls the listeners of a batch. As a result, a state change made inside a listener is only queued, and it takes effect on the next pass of the outer loop. `processDisposals` bails out whenever `flushing_` or `buildDepth_` is set and posts itself again with a queued invocation. Inside a modal dialog's nested event loop that turns into a busy loop that lasts until the dialog closes.

For reads, `ensureFresh` should also treat a Fresh element as dirty when it is still in `scheduled_`. It erases the element from the set and builds it on the spot. Its heap entry stays behind, so `flush` has to skip any popped entry whose element is no longer in `scheduled_`, and it must do that before the depth check. Otherwise it would re-push an element that a reader has already rebuilt. I check `empty()` before erasing so the common path stays cheap. For listeners, I clear `flushing_` around the listener calls so that a set inside a listener propagates immediately through the normal path, probably through `flushIfIdle`, which may mean a nested `flush`. Then I restore it for the rest of the outer loop. Once `flushing_` is false during listeners, it no longer tells me that instances are held, so I add a `notifying_` counter. It is a counter rather than a bool because nested flushes can stack listener calls.

For disposals, I considered a timer or a posted retry with a delay, but either one still polls. Instead, `processDisposals` records that it was deferred in `disposalDeferred_` and returns. A new `resumeDisposals` re-posts it only when `flushing_`, `buildDepth_` and `notifying_` are all clear. I call it at the end of `build` and at the end of `flush`. A nested flush inside a listener will find `notifying_` above zero and leave the deferral alone, and the outermost flush resumes it. The header needs the new member function and the two new fields.

Tests should cover several cases. A listener that sets a source and then reads a dependent provider should see the new value. The outer flush should not rebuild that element a second time. A listener that spins a nested event loop should not cause repeated `processDisposals` posts. Elements released during that time should be disposed after the listener or build returns, and not while it is still running.